The source no longer has a consistent layout. In this header, the trailing comments on struct members in TParkedPointing, TClosestApproach and TTransitCalibration use uneven spacing before the "//". Some have three spaces, some one. Some columns are aligned and others drift. Other files show the same kind of drift in wrapped argument lists, long string literals and enum declarations. The goal is a uniform, formatter-consistent style across the project, so that future changes produce diffs containing only real edits and not whitespace noise. Behaviour must not change.

The struct members in this header carry trailing comments. Their spacing is uneven. In TParkedPointing the azimuthDeg comment sits three spaces after the semicolon. In TClosestApproach the time and atWindowEdge comments are padded to an arbitrary column. In TTransitCalibration the comments line up at one column, but the azimuthCorrectionSigma comment has only one space before "//". None of this affects compilation, but it makes every touch to these structs noisy and invites disagreement about layout.

I want to bring this header into the formatter's style rather than hand-aligning it. For a lone trailing comment, that means two spaces before "//". For consecutive commented members, it means aligning them to a shared column at least two spaces past the longest declaration. In TTransitCalibration the block from driftDegPerHour to azimuthCorrectionSigma therefore moves to one column, and the predictedTime/offsetSeconds pair forms its own narrower alignment group, because the uncommented closestSeparationDeg line separates the two. Hand-tuning would drift again. The formatter's rules are reproducible, and the same pass also touches wrapped calls, enums and string-literal arguments elsewhere in the project.

Only whitespace before comments and between tokens changes. Member names, types, default values such as 0.0 and false, and the comment wording all stay identical, so the struct layout and the API are untouched. No new test is needed. The existing suites, including the log-reader tests whose formatting also moves, should simply still build and pass. A check that the formatter reports no further changes is the useful guard going forward.